Settings loaders disagree in shape. The MQTT settings have their own issue list with no line numbers, and loading the station settings only yields a bool. Save errors come back as prebuilt text. The station data folder path is also spelled out in several places. Settings problems should be reported uniformly, naming the offending line, and callers should phrase write failures themselves.

In WindowStation, chooseRecordFolder builds the default folder inline as programFolder + "data" + kPathSeparator. The same expression appears in the settings defaults and in saveFolderFor, so I'll route all three through one shared helper that takes the station folder. Then the data path lives in one place. showMqttDialog reads loadMqttSettings(path).settings. The loader now returns a ReadResult and issues are SettingsIssue entries carrying a line number, so the field becomes .value. saveMqttSettings no longer formats text through faultText and hands back a WriteFault instead, so on failure the dialog handler builds messages::fileNotWritten(path, *fault) before reporting.

The file should behave the same apart from that. Issue display is handled elsewhere. PublishingSession reading publish settings also moves to .value. A test should check that a saved MQTT file still loads with the password intact, which means updating the existing assertion to .value. It should also check that an unknown line is reported with its own line number.